When a row in the clock tests' tables fails, the report is hard to trace back. In the stop-rules test, each failure carries a label built from the clock, budget, elapsed time and score. Those four values do not identify a row on their own, and the label code is clumsy. The number-parsing table puts its overflow cases between the plain ones, and the level-line comment is long-winded. I want each failing check to name its table row directly, the tables and comments to be compact and easy to scan, and the style to match the other engine tests. Test behaviour must stay the same.

In StopRules, every iteration sets the search inputs from the row: clock, budget, movetime, score and the late-stop arm. It then checks two things, the stop point under clock_says_stop and whether limits_reached stops at all. Each check gets a hand-built string of the clock, budget, elapsed and score. That string leaves out movetime and the armed flag, so two rows that differ only in those would fail with the same text. The string is also rebuilt on every pass and has to be appended to each assertion separately.

A scoped trace that prints the row index, taken as the pointer difference between the current element and the start of cases, fixes both problems. The index always points at exactly one row, and it covers every assertion in the loop body without repeating anything at each check. I could add the missing fields to the label instead, but that would make it longer and it would drift out of date whenever a column is added. GivingUpStillPlaysALegalMove is moving to the same "row N" trace, so I am choosing consistency over a fuller label.

The numbers table in LevelLinesAndNumbers needs care because the loop carries v from one row to the next. It starts at 42, and the "  x1" row expects no number to be read and v left at 42. So "  x1" has to stay right after " 42 x", which stores 42. Moving the two base-0 rows ("0x14" giving 20, "010" giving 8) in front of the saturation rows is safe, because each of them writes v before it is checked. The same is true of the two overflow rows, which now close the table with 2147483647 and -2147483647 - 1. The new order groups ordinary parsing first and clamping last, and every row still runs.

The level table only needs its column padding tightened so the entries line up with less space. The expectations stay exactly as they are, including "  level 40 5 0" reading as sudden death and the increment capping at CLOCK_LIMIT_MS. I will shorten the comment above it without losing any fact. Numbers saturate because a wrapped increment would become sudden death. Fields are read up to the first missing or non-numeric one, and only after the word at the start of the line. "08" means eight. A short line keeps nothing from the line before.

The other tests get the same treatment: expect_worked uses a scoped trace with the label and FEN, and GivingUpStillPlaysALegalMove becomes a table of cases. I do not think anything outside the tests needs to change. If stops_after contains its own assertions, the new trace probably covers those too, which the old per-check strings never did.

To verify, every case should pass exactly as before. I also want to break one StopRules row on purpose, confirm the failure output names that row's index, then revert it. The "  x1" row should still find v at 42, which shows the numbers reorder did not disturb the carried value.